Looking up request ids in the flat text index costs more than it should when the index holds only a few keys, and that path runs on every request. Lookups in a small index appear to pile up along one probe run instead of spreading out, short ids pay for a general comparison call, and the unhashed path recomputes work that the batched visitor already did. I want lookups in small indexes to be cheap again, with results unchanged: the same keys found at the same positions, for short, empty and long keys alike, in small and large tables.

Today a TextKeys table with few keys files them by `quick`. That digest packs the key's length above bit 24 and its first, second-to-last and last bytes below it, then shifts the whole thing up by 32. The low 32 bits are therefore always zero. The tag taken from the hash keeps the packed value, which is fine, but whatever picks the starting slot probably reads the low bits. If so, every few key starts probing at the same slot and the table degrades into a linear scan that compares tags one after another. `same` then compares texts with `std::string_view` equality, which for ids of a handful of bytes is probably an out-of-line call.

I'll replace `quick` with `digest`. Its upper 32 bits hold exactly the same packed length and end bytes, so the tag still rejects foreign slots without touching their keys. Its low bits get that packed value multiplied by the 64-bit golden-ratio constant and shifted right by 40, which gives the slot choice a spread that depends on every packed bit. I considered simply using SipHash for few keys too. But the point of the small path is to avoid that cost, and the reasoning in the comment still holds: ids of one request rarely share length and both ends at once. While I'm here, the byte lambda should widen to `std::uint64_t` before shifting, not lean on promotion to int. I'll also join the fields with `|`. The fields do not overlap, so this changes nothing in the value.

For comparison I'll add `equal`. It rejects on a length mismatch, hands keys longer than 16 bytes to the ordinary `==`, and otherwise loops over the bytes in place. `same` uses it after the tag check. The edge cases are the empty key, whose digest is zero and which must still match only itself, and the one-byte key, where the second-to-last byte is skipped. A length above 255 loses its high bits in the tag once shifted. That only weakens the filter, since `equal` still decides.

In BasicFlatIndex, `for_each_hashed` currently passes `text_hash(key)` when the table hashes and 0 otherwise. `find_hashed` then throws that 0 away and calls `find(key)`, which recomputes the digest. I'd rather the visitor receive whatever the table files the key by, through `table_.hash_of(key)`, and have `find_hashed` go straight to `table_.find_hashed` in both modes. That needs `hash_of` on the table, returning `text_hash` or the digest as appropriate. It also needs the table's `find_hashed` to accept an unhashed table, which still needs a look. `batched` should compare `slot_count()` against `kSmallTable` directly instead of comparing bytes against `kSmallTable` times the slot size, assuming the table exposes that count.

Related hot-path work goes in alongside. `note_profiles` should look up each profile's rank once and keep it in a `ranks` vector instead of calling `chain.contains` and then `chain.rank`. `PermissionChain::rank` leaves the source file, probably to become inline in the header, and the definition must live somewhere before this builds. The provenance digest comparison should go word by word, still reading every word. That assumes the digest size is a multiple of eight, which holds for SHA-256.

Tests should pin down that a few-key index with ids sharing a prefix and a length finds each at its own position and reports absent keys as absent. The empty key, one- and two-byte keys, and keys longer than 16 bytes that differ only in the middle all belong in that set. `find_hashed` fed by `for_each_hashed` must agree with `find` for both unhashed and hashed tables, on either side of the batching threshold.